When a connection gives up on a device that was unplugged while it still had pipes open, it cannot tell the device that those pipes are closed. The device keeps their channels where that host left them. After that, no data gets through on the next connection's pipes with the same numbers, neither an echo nor a program that only writes, until the device restarts. The same happens when the lost connection itself is started again. Pipes on a device that comes back should work at once, both ways, with its programs started afresh, and a test should guard this.

Today, when a read fails, the reader closes the port and tries to reconnect. If that fails, the connection simply ends. The cmd_delete for each open pipe was never sent, and a pipe released afterwards sends its cmd_delete to a device that is not there. The device kept its state, so it still holds those channels at the block numbers the old host reached. It asks for those numbers and sends them. A new connection's pipe with the same channel number starts from block 0, and the two sides never meet. For a program that only writes, nothing ever asks the host for anything, so nothing recovers until the device restarts.

One option is to make new pipes adopt the device's numbers, but the host cannot know them, and the device's programs would not start afresh. Another is to rely on cmd_reset, but that only comes when the device itself restarts. The cleaner fix is to pay the debt. When the reader gives up, it records the channels that were open when the device went as owed deletes for that device. The next connection to the same hardware id sends those deletes before anything else. The device's programs then see their pipes end, and the next pipes with those numbers start afresh, which is what the Connection documentation already promises for an orderly close.

Timing matters. The set of open channels has to be taken under the context lock, before close_port, while the engine still lists them. It includes channels whose cmd_delete found no device. The debt has to be recorded before the connection can be seen as ended. Otherwise a caller that waits for is_finished and starts a new connection at once could race ahead of it. It also has to be recorded when the owner stops the connection before the device came back, not only when reconnecting fails. On the other side, init has to settle the debt after identity is known but before the reader starts and before any stream can send. This is because pipes may already exist on the engine before start.

That gives three cases to cover. First, a fresh connection that opens its pipes after start. Second, a fresh connection whose pipes are made before start. Third, the lost connection itself started again with its old pipes kept. In the third case the old pipes meet the device's restart of their channel. The fetch should ask again within its short timeout, and its request interval stays as it was, up to 5 s, as after a cmd_reset. Whether the reconnect path and the owed set interact correctly when the device returns to the same connection still needs a look. In that case nothing should be owed.

The test binds an echo on channel 1 and a write-only source on channel 3. It gives each pipe a 200 ms input timeout and a 5000 ms output timeout, so a pipe that never gets through fails the test rather than hanging it. For each case it first carries 3000 bytes through the echo and reads 4096 bytes from the source, which pushes the device's numbers well past 0. It then unplugs the device and waits up to 20 s for the block driver to finish, then stops the connection. Next it sets up the next connection according to the case, plugs the device back and starts. Finally it carries data again with a different seed.

The streamed bytes are checked against source_pattern from index 0, which pins down that the program really started afresh rather than continuing its old stream. The releases and stops are checked as well, so that cleanup after the recovery stays clean.